In bitmap mode with trace turned on, each new footprint drawn onto the panel covers earlier footprints with its own white background, so overlapping traces partly vanish. The white parts of a footprint should let earlier marks show through, so the whole trail stays readable.

With chkTrace on, footprints pile up on the panel, and neighbouring readings overlap. The new footprint probably gets copied onto the panel as a full opaque rectangle. Its white margin then wipes out whatever was drawn before in that area. The fix I want is for white pixels in a footprint image to count as see-through when it lands on the traced panel, while its coloured square is still drawn. I would rather not add more spacing between footprints or redraw the whole trail each time. Both only hide the overlap, and redrawing also changes how trace builds up.

The test needs two overlapping footprints. DrawReading with raw 1280 puts the first one at pixel 20. By the comment, it covers 4..35, with its square at 12..27. PressCentre(100) then adds a second one whose picture starts at 16 and whose square starts at 24. At row 30, pixels 20 and 30 must read FootColor(6), which shows the second image's white at 20 did not erase the first footprint's colour. Pixel 44 must still be kWhite, so areas with nothing underneath stay white and are not left unpainted or in some other colour.